When a sprite uses a colour transform and also has reduced alpha, pixel-level hit testing treats it as fainter than it looks. Points that should register as hits fail the mask threshold. Hit testing should match the opacity that is actually drawn.

In pixelsOverlapPoint, after the local point is mapped into the picture, I take the top byte of the 32-bit pixel as its alpha. I multiply that by the sprite's `alpha` and compare it against `Mask` with `>=`. That is right when the picture is drawn directly. But when `useColorTransform` is on and `colorTransform` exists, the transform's alpha multiplier follows `alpha`. So the rendered opacity has already been scaled once, and multiplying by `alpha` again squares the fade. That rejects pixels the user can plainly see. The fix is to use an opacity of 1.0 in that case and keep `alpha` otherwise. Both conditions need checking, because the flag may be on with no transform object.

I'd rather not drop the multiply altogether, because the untransformed path still needs it. A test should take a sprite with half alpha and a colour transform and check that a fully opaque pixel passes a mask just above half. It should also check that the same sprite without a transform still fails that mask.